The flat `platform` header directory mixes OS wrappers with things that belong to the user-routine binding layer. Fatal API errors, named values and the user-call hooks such as `callSerial` live there or under `shell`. Sort headers into themed subdirectories, move the binding pieces into their own namespace, and keep every file, including the document save/load transfer code, building against the new layout.

Today `DocumentTransfer` includes `platform/Archive.h`, `platform/FatalError.h` and `shell/UserCalls.h`. It calls `callSerial` unqualified and reports misuse through `platform::fatalApiError` and `platform::namedValue`. The problem is where these live: the error reporting and the user-routine call hooks are not platform wrappers. They are the binding between host and user code, and grouping them under `binding` makes that boundary clear. The archive stays a platform concern and moves to `platform/files`.

I rename in place and do not add forwarding headers or `using` declarations in the old locations, because shims would keep the muddled layout alive. The behaviour here stays the same. `serialise` still sets `s_storing` and `s_archive`, calls the serial hook, then clears `s_archive`. `transfer` still rejects a null archive and a negative count with the same messages. Other users, such as the menu tables, dialogs, graphics helpers and services, need the same include and namespace updates. Probably a build of every target is the main check, and existing tests for the "called outside a document save or load" error should pass unchanged.